A store written today has an empty root `.zattrs`, so nothing in it says what the store is or which program and version wrote it. A recorder that splits a long recording into pieces cannot make the pieces' start times line up, because each piece reads the system clock at its own first frame, and any clock step in between shows up as a gap or overlap. A caller also cannot tell "the name is already taken" apart from other failures to create the folder, so it cannot pick another name and try again. All three should be fixed.

Right now `StoreWriter::create` writes "{}" to the root `.zattrs` and puts an empty object in `consolidated_`. Each group gets its own attributes, which probably carry `program` and `version`, but the root says nothing. I want callers to be able to hand in full root attributes before `create`, through a `describe` setter kept in `root_`. When they don't, the root should still not be empty. It should name the program and version from the first group's attributes, built with `storeAttributes` along with the current UTC seconds. That choice keeps every existing caller working and still fills the root. To read those strings I'll add a small `textAt` helper. It must cope with a first attribute that is not an object, a key that is missing or not a string, and an empty attribute vector. In all of those cases it gives empty strings and never throws.

The start time is `startUtc_ = isoUtc(utcUs() - (steadyUs() - arrivalUs))`. In effect it samples the system clock at the first append and carries the offset back to the frame's steady arrival time. Each store samples separately, so two consecutive pieces of a rotated recording each take their own reading of UTC against steady. If UTC is stepped in between, their `startUtc_` values no longer differ by the steady-clock interval. I'll add a `Clock` pair, one steady and one UTC instant, with `clockNow()` to take it. `useClock` lets a caller take that pair once and give the same one to every piece. When a clock is given, the start becomes `clock_.utcUs + (arrivalUs - clock_.steadyUs)`, which is purely steady-clock arithmetic from one shared moment. Without a clock the old formula stays as it is. One thing still needs a look: whether `createdUtc_` and the sampling in `rootNamedByGroup` should also use the given clock. I'll leave them on the system clock, since they describe when the file was made rather than when the recording happened.

For name collisions, `create` already refuses an existing path through `symlink_status`. But `makeFolder` can still fail because someone else created the name between that check and `fs::create_directory`. `create_directory` returns false with no error when the directory already exists, and that path already produces an EEXIST reason. So `makeFolder` gets an optional `taken` out-parameter. It is true when there is no error or the error equals `std::errc::file_exists`. `nameTaken_` is reset at the start of `create`, set by the early existence check, and passed to `makeFolder`. Other failures, such as a missing parent folder or no permission, leave it false, so callers only retry on a real collision.

The local `steadyUs`/`utcUs` helpers move out to the shared `platform/steady_time.h` and `platform/utc_time.h` headers. Other modules are dropping their own copies the same way. I'll check that the shared versions return microseconds since the epoch of the same clocks, or the start-time arithmetic shifts.

Callers also need updating: the recording-output code that rotates pieces should call `clockNow` once and `useClock` on each writer. It should call `describe` with proper `storeAttributes`, and it should check `nameTaken()` when choosing names.

Tests should cover four things. The root `.zattrs` on disk matches the consolidated one, and when nothing was described it holds the first group's program and version. It should also handle an empty or odd attribute list without failing. A described root is written exactly as given. `nameTaken()` is true for an existing file or folder and false for a path under a missing parent. Two writers given the same clock, whose first arrivals are some microseconds apart, record start times that are exactly that far apart.